The comparison of the window before and after a change, outside the areas that are allowed to change, is too strict. WebKitGTK re-blends text next to a repaint and leaves colour values one level off, so the check fails on differences nobody can see. When it fails, it says only which pixel changed, not the colours before and after. Leftover paint, which differs far more, must still be caught. Separately, nothing checks from the drawn pixels that every planet and legend label shows its category by a mark in the category's colour. That check matters under high contrast and forced colours, where the faces lose their colours.

Today expectSameOutside walks every pixel of the two pictures, skips those inside any of the given boxes, and fails on the first pixel where before.at(x, y) and after.at(x, y) are not exactly equal. The message gives only the coordinates. Under WebKitGTK, text whose layer a nearby repaint passes through is blended again, and its colour comes out a level or so off. That trips the exact comparison even though nothing visible changed. The bare "pixel x,y changed" message also gives no clue whether the cause is that blending or real leftover paint.

I could widen the skipped boxes around the text, but that would also hide genuine stale paint in exactly the places it tends to appear. Instead I will compare with a small tolerance: two colours count as the same if each of red, green and blue differs by at most 2. A difference of 2 passes and 3 fails. That covers the one-level jitter with a little room. What a paint leaves behind differs by far more, so it is still caught. The bytes promote to int before the subtraction, so std::abs needs <cstdlib>. On failure I will print both colours as r,g,b so the size of the difference is visible at once.

The second need is a check that works where the faces drop their colours. It goes through mainFormDescription().controls and skips controls with no category. For each remaining control, it places the mark with partOf(window.placeInPicture(array, element), described, categoryMarkPlace(described)). It then compares the pixel at the centre of that box exactly with categoryColour of the category. Sampling the centre avoids the anti-aliased edges, so exact equality is fair here. A SCOPED_TRACE naming the array and element tells me which label failed. This needs control_colours.h, and I still need to confirm categoryMarkPlace and categoryColour live there with these signatures.

Beyond this file, the new function needs a declaration, with a comment, in the shared header. The tests that run under high contrast and forced colours probably need to call it, which I still have to check. The tests should pin down three things. Sub-visible text jitter no longer fails the before/after comparison. A real leftover still fails, and its message names both colours. Every categorised label's mark centre carries exactly its category's colour.